The "right answer" ticks on the wizard's question blocks don't look like the other choice controls in the app. They use the default font and colour instead of matching their yellow letter labels, and they miss the shared choice styling. They should match those labels and the other screens' ticks and option buttons.

Right now addQuestionBlock creates each tick with an accessible name, a twips placement and an auto-filled background, and leaves it at that. So it gets the default widget font and palette, while the letter label it sits beside is bold Tahoma in style::kYellow. Other screens need the same treatment: the makeTick helper, the sound option radio buttons and the quiz option buttons. That points to a shared platform helper for the common look, called after each widget's own palette and font are set, rather than each screen repeating its own styling.

For the wizard ticks, I set a bold style::kTahoma font at 9.75 points and put style::kYellow into the WindowText palette role so the tick reads like its letter. Then I apply the shared choice look last, so it doesn't get overridden. That ordering is probably something to check in the helper, since it shouldn't reset the palette. A test should confirm each tick in rightOptionTicks ends up with the yellow WindowText, the bold font and the shared look, and that its accessible name and geometry stay the same.